The header documentation for the disconnection report and for the log handler is incomplete. It does not say which events trigger the report once per lost connection. It also does not warn that the handler may run with the cache's lock held, or say what happens if the handler throws. Integrators need these contracts spelled out to avoid deadlocks and wrong assumptions.

The comment on sendDisconnectedSignal says a lost connection runs the report once, however many clients report the loss. That reads as if any call would be deduplicated. The once-per-connection guarantee is probably tied to the SDK's loss events rather than to every caller of sendDisconnectedSignal, so I am tying the wording to those events. Whether a direct call bypasses the guard still needs a look in the implementation.

The setLogHandler comment says only that the handler is called on whichever thread logs and must not throw. In practice a log line can be emitted while the cache's lock is held. A handler that blocks on another thread that touches the proxy or the cache could therefore deadlock, so the comment should forbid that. The "must not throw" wording should give way to a description of what actually happens: the exception is caught and reported through Qt's logger. I still need to confirm that the logging path really catches the exception. A test should pin this down with a handler that throws, checking that the process survives and that the exception is reported through Qt's logger.